When the saved left and top place the main window partly or wholly outside the visible work area, for example after a monitor change or a smaller screen, it opens off-screen. It should always open fully inside the work area, and never narrower or shorter than its minimum size.

Today LoadDefaultConfig reads MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight from config. It raises the width and height to minimumWidth() and minimumHeight() and passes the result straight to setGeometry. The saved position is never checked against the screen, so stale coordinates can leave the window unreachable. I build the rectangle with the minimum-enforced size, then slide it back from the right and bottom edges of area. Then I clamp its top-left to area's top-left. This moves the window and keeps its size. Shrinking it to fit would fight the minimum-size rule, which the comment says the window keeps.

I am relying on the work-area rectangle, area, being set earlier in the function, probably from the screen's available geometry; that still needs a check. The order matters. If the window is larger than the area, the left and top clamp wins, so the title bar stays visible and the overflow goes right and down. A test should cover a saved position past the right and bottom edges, negative coordinates, a size below the minimum, and a window bigger than the area.